Order-line amounts (price × dose × days) are worked out in binary floating point before they are rounded to a whole won. Some ordinary doses come out just under a half and then round the wrong way. For example, 25 × 2.3 comes out as 57.49999… and gives 57 where it should give 58. Repricing the diabetes drug lines and updating the per-drug additional price should store the amount the exact product rounds to, halves away from zero. It should reject malformed dose or day text the same way it does now.

Today this file has its own readNumber helper. It trims the text and reads it with toDouble, or with toInt when the value has to be whole. If the text is bad it throws a RunError naming the field. repriceLines multiplies double(price) by dose and days and passes the result to form::Round_Int(double). The rounding is fine, but the product is not exact. A dose like 2.3 has no binary representation, so 25 × 2.3 sits just below 57.5 and rounds down. Other price modules have their own copies of this parsing and compute the same product in double. The deleted-materials code does the same thing, and upper_limit reads the values as long double, which is only a better guess.

Rather than patch each module's helper with an epsilon, or push the long double trick into the others, I am putting the parsing in one shared form::OrderLineNumber that returns a platform::Decimal. Next to it goes a Round_Int overload that takes a Decimal, rounds to zero places and checks that the result fits in int32, failing through the same notAnInteger path. Then repriceLines builds the amount as Decimal::fromInteger(price) × dose × days. The whole-number path switches from toInt to toLongLong, so it accepts a wider range than this file's old readNumber did, and the int32 check now happens at rounding. The deleted-materials code and upper_limit's local decimal and roundInt move onto Decimal in the same way.

With readNumber gone, Update_YakaAddDanga still has to read bya_danga as an int. It never took part in a product, so I parse it in place with toInt, using the same trimmed text and the same error message. There is no reason to route a plain price through Decimal.

A test should pin down the exact-product cases: 25 × 2.3 × 1 gives 58, 45 × 0.7 × 3 gives 95, 1500 × 1.15 gives 1725. It should cover " 0.5 " with blanks around it and a negative price rounding away from zero (−5 × 0.5 gives −3). A leading-point dose like ".333" should parse. Empty text, exponent form, letters and "1.5.1" should throw RunError for a dose, and "1.5" should be rejected as a day count. Round_Int of 2147483647.5 should throw because it overflows once rounded.